The downloader is only tested against a well-behaved nginx. Servers that misbehave, and disks that fill up, are not covered. A HEAD reply without Content-Length, a server that stalls after sending headers, a leftover temporary file with no log entry, or a disk too small for the file or for the log could each hang a download, corrupt it, or leave junk and a damaged log behind. I want tests for each case. Each should check that the download either finishes with correct bytes or fails with a clear error, and that it leaves no debris behind. The kill-and-resume test should also interrupt downloads that are really in progress.

The suite runs everything against a local nginx whose config has a single server block with a plain root. That server always sends lengths, honours ranges and never stalls. So the awkward paths in the download code are never exercised: finding the size when HEAD has no length, retrying after a stall, starting over when a stray temporary file exists, and failing cleanly on a full disk. killAndResume has its own weakness. It pulls a 64 MiB file over loopback at full speed with five connections, so many kills probably land after the download is already done, and the resume path is barely tested.

For the server cases I want a small hand-written QTcpServer rather than more nginx configuration, because nginx cannot be told to leave out Content-Length, refuse a one-byte range or go silent after headers. A RangeServer that answers one request per connection can do all three through plain public switches: headLength, probeRange and stalls, plus a stalled counter. The data-driven misbehavingServer test then covers four rows. A HEAD without a length should still succeed through the bytes=0-0 probe. No length and no range should fail with "GetFileLength contentLength covert failed!". One stall should be retried and then succeed. Stalling on every request should end in OperationCanceledError rather than hanging. To keep this quick, the test sets a 300 ms transfer timeout on the task and fails loudly if the run hits its own 20000 ms limit. It also checks that the server stalled at least min(stalls, HttpDownloadWorker::Attempts) times, so the retry count is pinned and not just the outcome. That needs the worker to expose its attempt count and the task to accept a transfer timeout. Both still need a look on the implementation side.

temporaryFileWithoutLogStartsOver models a kill between creating the .lrdl file and first writing the log. It plants 1000 bytes of 'z' there and expects the download to ignore them and produce the exact original file. A partial file without a log entry cannot be trusted, so the right outcome is to start over, not to resume or to fail.

The full-disk cases need a small file system, and I don't want to touch the host. So the test runs kavo-get inside unshare -m with private propagation, mounts an 8 MiB tmpfs, and optionally uses fallocate to fill it until exactly the file's size is left. That gives two rows. A 16 MiB file cannot be created at all, which should give "Can't Download Create File!". A 4 MiB file fits, but its log then has no room, which should give "Write downloadLog file failed!". An earlier task's log is copied in first. Afterwards the directory may contain only update.rdl, besides the filler. The copied-back log must still load, hold one task, and report 17 bytes done for piece 1. That pins both cleanup of the target and the temporary file, and the rule that a failed save never truncates the old log. Without root the mount fails, exit code 77, and the test skips instead of failing.

For killAndResume I add a location /slow/ to the nginx config that aliases the same root with limit_rate 4m. Fetching slow/kill.bin at 4 MB/s per connection makes the download last a few seconds, so the kills land mid-transfer.

New includes follow from this: QRegularExpression for parsing the Range header in the fake server, and the worker header for Attempts. Edge cases to keep in mind: the fake server must buffer until the blank line, because a request can arrive in pieces. The probe is recognised as from == 0 and to == 0. Stalled sockets are left open on purpose so that only the client's timeout can end them.